Today each cross section's rigidity data is split across parallel per-field tables in SectionTables: E and I for top and bottom, the nonlinear flag and type, and the curvature levels. Moment-curvature points are also split into separate M and phi arrays. Keeping these aligned by index is error-prone. I want each section's data, and each point's moment and curvature, held together, with the same stored values and the same EItop/EIbot results.

At present SectionTables holds I_top, E_top, I_bot, E_bot, nonlinear_flag, nonlinear_type, level_count and a nested table of levels, each indexed by cross section k. CurvatureLevel and UserEISet keep M and phi as two parallel tables. Every writer, including StoreElasticSection, the test fixtures and the solver setup, has to touch several tables with the same index. Nothing ties those entries together except convention. I am grouping the entries into a single per-section record indexed by k, and M and phi into a single per-point record. EItop, EIbot and FirstLevel keep their signatures, so callers that go through them are unaffected. I prefer this to adding accessor methods over the parallel tables, because those would still leave the storage split.

Every direct field access has to move to the new shape. That covers the wall fixture helper here, the loads test, StoreElasticSection and its tests, the iteration and wall-model tests, and probably the readers of moment-curvature and user EI input and the solver's secant lookup. Each of those still needs a look. The specified-point tables appear to get the same treatment in the wall-model test. The tests should keep pinning the SI divisor on I_top, the zero EI for untouched sections, and the secant rigidity at a given curvature.